When a process forks while a client's beat loop threads are running, the child can hang for good. fork() copies only the calling thread, so any lock a loop thread held at that moment stays locked in the child. The revision condition variable and the signals may also still list the parent's waiters. Today only the two signals get replaced, and only when the child first starts a runtime. That is too late and covers too little. A forked child should be able to use every client it inherited without deadlocking, and the parent should carry on as before.

Today the only fork handling in the shared state is `renew_signals`. `claim_runtime` calls it when the recorded `runtime_pid_` differs from the current pid. It swaps `nudge` and `acked` for fresh `Notify` objects, carries a stored raise over, and parks the old ones in `retired_signals_`. Nothing covers the `Guarded` locks (`published`, `cache`, `watched`, `revision`, `wake_fds`, `last_error`, `refused`, `registry_version`) or `revision_changed_`. If a loop thread held one of those locks at fork time, any Python method the child calls can block forever, whether or not it ever starts a runtime.

The real cause is that fork copies one thread but all memory, locks included. The standard fix is a `pthread_atfork` trio. In prepare I take every lock of every live state. In the parent I release them. In the child I build them afresh. That needs a process-wide list of live `Shared` objects: the constructor registers `this` and the destructor erases it. This list's lock has to nest with nothing, and it does, because a state is built and destroyed without holding any other lock. So prepare can take the list's lock first and then each state's locks without waiting on anyone who waits on it. A state being destroyed mid-fork just blocks in its destructor until parent or child releases the list. I'll allocate the registry with `new` and never destroy it. It has to exist before any state does, and a runtime's detached thread may drop the last reference to a state while the process exits.

Within a state, I take the locks in rank order: `published`, then `cache` exclusively (which also keeps out readers of a cached pool's parts and of a client's `rng`), then `watched`, then the unranked ones, then the signals' own mutexes. The parent releases them in reverse. The rank checker would object to a handler holding all of these at once, so `Guarded` needs fork-only methods that take the mutex directly with nothing recorded. Those are `lock_for_fork`, `unlock_after_fork` and `renew_after_fork`, and `Notify` needs the same three. In the child, `Notify::renew_after_fork` builds a fresh inner state, copies the permit (read under the lock prepare took), and keeps the old state reachable on a lock-free list instead of freeing it. What its waiters own belongs to the parent's runtime. For `revision_changed_` I'll placement-new a fresh condition variable over the old one without destroying it, since destroying it would mean waiting for the parent's waiters.

I'm deliberately leaving out the client's `runtime` lock. `start` shuts down an earlier runtime while holding it, waiting on threads that may themselves wait for one of the locks prepare takes. Locking it in prepare could deadlock. It is only taken by callers holding the interpreter lock, which `os.fork()` holds, so it can't be mid-change at fork from Python. I'll record that next to the member.

With the signals renewed at fork time, `renew_signals`, `retired_signals_` and the pid comparison in `claim_runtime` become dead. `claim_runtime` just stores the pid, and `nudge` and `acked` can become `const` shared pointers. The header comment on lock ranks should also say that every fork takes every lock.

A test should pin down the `Notify` semantics across a real fork, for the three cases of a parked waiter, a stored permit, and nothing. In the child, only a stored permit survives, and a new raise is stored rather than lost to a parent's waiter. In the parent, a parked task is still woken and the permit is unchanged. The child must be bounded by a timeout so that a hang shows up as a failure. ThreadSanitizer doesn't follow locks through fork, so the test should skip under it. A similar check on `Shared`, forking while a loop thread holds one of its locks, would be worth adding too.